When the program runs from a console for a non-window command, such as listing or verifying sums, names with non-ASCII letters like "Grüße" come out garbled. The program writes UTF-8 bytes, and the console shows them in its own code page. A console should show the names correctly. Output redirected to a file or a pipe should stay UTF-8 bytes as it is now.

Separately, choosing several files with Send To only opens the first one. All of the selected files should be handed to the window at startup, with the first still taken exactly as Windows passed it.

When the parsed command is not a plain run, `wWinMain` calls `PrintToTheParentConsole`, which reopens stdout and stderr onto the parent's console. From then on, text reaches the console as raw UTF-8 bytes. The console interprets those bytes in its code page, usually an OEM one, so any name outside ASCII is mangled. Redirected output is fine and must stay byte-for-byte UTF-8, because other tools read it.

I prefer not to switch the console's output code page to UTF-8. That changes state the user's shell owns, and older consoles handle it unevenly. Instead I want a per-write decision. For the stream being written, I get the OS handle through `_fileno` and `_get_osfhandle` and ask `GetConsoleMode` about it. If the call fails, or the handle is invalid or null, the writer returns false and the caller keeps the byte path. If it is a console, I flush the C stream first so that anything already buffered through the byte path appears in order. Then I convert the UTF-8 to UTF-16 with `MultiByteToWideChar` and hand it to `WriteConsoleW` in pieces of 8192 characters, since a console accepts a bounded amount per call. If a write fails or reports zero characters, I still return true: falling back to bytes would only send them to the same dead console. The hook goes in through `SetStreamWriter` from "app/text_output.h", and only on the path that attached the console. The shared output code needs a look to make sure every print goes through that writer. One edge case is a piece boundary falling between a surrogate pair. I probably need to check how the console handles that.

The Send To problem is that `RunApplication` only takes one path and a flag. The command line parser already collects `command.files`, but everything after the first is dropped. I keep the first path from `arguments[command.file_index]`, the UTF-16 form Windows gave. I build the remaining paths from the UTF-8 strings in `command.files`, going through `std::u8string` so the path constructor does not read them in the ANSI code page. The extras are collected only when `has_file` holds.

Elsewhere, `RunApplication` and `StartProgram` take the extra vector, and startup opens all files through a plural `RunStartupFiles`, with the first file first.

Tests should check that output redirected to a file keeps exact UTF-8 bytes while the console path is only taken for real console handles. For startup, a test should confirm that several files reach startup in command-line order, including names with non-ASCII characters.